The host has no overall cap on memory. Password checks each take a large hash allocation. Procedure threads and downloads also draw memory freely, so a burst of sign-ins or work can exhaust the machine. The host should hold all of this within one configured budget. A check that cannot get memory should ask the user to retry, not count as a wrong password.

Today the host class builds its PasswordCheckGate with just the concurrency numbers, 2 at once and 6 waiting. Nothing limits the total memory the host uses. Each password hash takes 64 MiB, and sessions start threads without asking whether there is room. I want one budget owned by the host, sized from settings_.memoryMB shifted into bytes. The gate and the sessions should draw from it, so a single number bounds everything. I don't want each component to keep its own cap, because separate caps could still add up to more than the machine has.

The ordering of members matters. The gate holds a reference to the budget, so memory_ must be declared before passwordChecks_; otherwise the reference binds to an object not yet constructed. The sessions should be able to find it through a memory() accessor. The sign-in route probably needs to turn the new Unavailable verdict into a try-again reply, and that code still needs a look. A test should pin down two things. A check that cannot get its memory returns Unavailable and never NoMatch. It is also not counted by hashesComputed.